The idle-polling benchmark reports one number today: the core's CPU milliseconds per second while it polls 32 devices at the default refresh interval. That figure alone does not say whether the core is wasteful. Some of the cost is the request/reply exchange with the IO servers, and the core would pay that however lean it was. The benchmark should also report how often the core actually scanned each device. It should then measure a plain client doing the same reads at that same pace and print both figures with their ratio, next to a stated goal.

Today BM_IdleCpu logs in the core against the large geometry, lets the first scans settle, then runs a Qt event loop for kIdleSeconds. It records CPU milliseconds per wall-clock second into g_idleCpuMsPerS. main prints the median of that on a single line. There is no reference point. The scan benchmarks already compare the core against BareClient, which speaks the protocol directly, but the idle measurement never got that comparison. So a reader cannot tell how much of the idle CPU is overhead in the core and how much is the floor set by the traffic itself.

To get a fair baseline, the bare client has to do the same amount of work as the core, not run as fast as it can. I also should not assume the default refresh interval is what the core actually achieves. During the idle window I snapshot core.TotalScans() before and after and compute a per-device scan interval: elapsed milliseconds times kLarge.devices, divided by the scans completed. I probably need to add TotalScans to the core, or confirm it exists. I store the interval in g_idleScanIntervalMs and also expose it as a counter. If no scans complete, the division yields infinity or NaN. That would show up plainly in the output, and I accept it for a benchmark.

BareClient's existing loop runs until every device's replies reach target. That fits a burst scan but not a paced one. I add a RunPaced(intervalMs, ms) method. Each time the due time passes, it raises every device's target by geometry_.Chunks(), starting from whichever is larger of the target and the replies, and calls Fill. Then it advances due by one interval, so the schedule does not drift. Between firings it polls with a timeout clamped to the range 0 to kCheckMs. That lets it wake for the next due time while still receiving replies and calling Resend. Using max(target, replies) keeps the target sane if replies somehow run ahead of it.

The new BM_IdleBare depends on the core's result. If g_idleScanIntervalMs is empty, it skips with an error rather than guessing a pace. Otherwise it starts a DevSim for kLarge with a fresh BareClient and logs in, skipping if the port is 0 or login fails. It runs RunPaced for kSettleMs to warm up, then measures CPU over kIdleSeconds at the median interval. Afterwards it logs out. It must be registered after BM_IdleCpu so that it runs second. It measures the whole process's CPU, so it is important that nothing from the core is still running. That should hold once BM_IdleCpu's scope ends, but it is worth checking.

The printed line now includes the goal of at most 5 ms per second and the per-device scan interval. When the bare figure exists, it also shows the bare cost and the ratio core/bare. Because the line is assembled in pieces, the trailing newline has to be printed separately. The header comment for item 2 gets a clause saying the core is measured against the bare client reading as often.

As for checking it: the bare run's achieved pace should match the core's interval. A quick sanity check is that its reply count over the window is close to seconds divided by the interval, times the devices and Chunks(). The ratio should come out at or above 1 if the core adds overhead. A ratio far below 1 would mean the pacing is wrong.